The comments on the buffered line parser leave readers unsure of its flow. They do not say that the two-cursor read is tried on every line first, or what happens when a line has only one or two channel fields. They also do not link the buffered parse to those cursors. Anyone changing the fast path could misjudge which lines it covers, so the comments should spell this out.

parseDataFields reads the channel fields with two cursors, one from each half of the line, so the processor can run the two dependent chains at once. Its comment explains why two cursors are used but not when this path runs. Every line goes through it first. When the second half holds no comma, the function returns on !middleComma, so the first cursor reads every field by itself. That covers lines of one or two channel fields. A reader could easily think short lines take another route.

The comment on parseBufferedLine says a line that does not parse as it stands goes "the way of the text". It never says that the first attempt is the two-cursor read described above. I will reword it so the buffer parse with the two cursors is the normal path. Only a line needing space normalisation, or one with a real fault, is copied into lineText, normalised and parsed again. The code stays the same, so no test needs to change. Existing tests probably already cover one- and two-field lines, and that is worth checking.